Serial resources only work on Linux today. The serial port class is built directly on a file descriptor and termios, and every place that turns ASRL<n> into a device spells out /dev/ttyS<n-1>. So the library cannot even compile its serial support on Windows. On Windows, opening ASRL1::INSTR should reach COM1. The same goes for the number form of a Prologix serial adapter name. Serial lines should behave there as they do on Linux: exclusive open, line settings, modem lines, bounded reads and writes, and the port's settings put back on close.

Right now the header for SerialLine pulls in termios.h and keeps an int fd_, a termios saved_ and a has_saved_ flag. It has a private constructor that takes an fd. Anything that includes this header drags in POSIX, and nothing can hold a Windows HANDLE. The resource-name parser builds "/dev/ttyS" + (n-1) in two places, parse_serial and parse_prologix. Discovery also assumes /sys/class/tty and /dev.

I'll keep one public interface and make the private parts per-system. The header gets a Port alias: an int with -1 for "no port" on POSIX, and a void* HANDLE with nullptr on Windows. A #define wrapper would be the other way to do it, but the alias keeps close() and the move operations written once against port_ and kNoPort. The saved settings become an opaque SavedSettings held by unique_ptr, so termios no longer has to appear in the header. A null pointer now means "nothing to restore", which replaces has_saved_. I also add a PortState slot for what Windows needs beside the port, such as the events overlapped I/O waits on and the output lines as last set. On Linux it is empty. Because those are incomplete types, the default constructor has to move out of line, and the destructor and moves are already there. The move constructor and move assignment shown for the Linux side move port_ and saved_ but do not touch state_. That needs a look before the Windows side depends on state_.

The port-number mapping moves into serial_port_device(n), and the parser calls it in both places. Discovery on Windows reads the SERIALCOMM registry key instead. Tests should check that serial_port_device(1) gives /dev/ttyS0 on Linux, and that ASRL1::INSTR and a numbered PRLGX-ASRL name still resolve to the same device_path. They should also check that a moved-from SerialLine closes nothing and that settings come back after close.